When fetchWeb cannot start because there is no network session, or because curl refuses the address (for example one that is far too long), it hands back an empty result. The caller cannot tell this from a real fetch outcome. It should get a clear status and a reason.

Right now fetchWeb default-constructs a FetchResult at the top. It returns that untouched in two cases: when m_curl is null, and when curl_easy_setopt with CURLOPT_URL does not return CURLE_OK. Either way the caller gets whatever a blank result means, with no status saying nothing was sent and no text explaining why. The unsafe-login path already returns a dedicated result through unsafeLogin(). The early exits should do the same thing in the same style: go through failedBeforeSending with FetchStatus::NoSession. The null-session case gets the reason "no network session could be set up", and the refused-address case gets "not a usable address".

With no blank placeholder left, the result from perform() can be a const local. The header list still has to be freed on the address-failure path before returning. I probably need to check that failedBeforeSending exists and takes a status and a reason. A test should pass an address of roughly 9 MiB, which curl refuses. It should check for the NoSession status and the exact reason string.